Reading a receiver's visits file is unbounded and unchecked today. The GUI reads it with no check that the file opened, and neither the GUI nor the command line caps its size. The program should refuse a visits file it cannot read or that is implausibly large, and tell the user so. It should also name receivers the same way everywhere.

Right now there are three ways to read a file off a drive. The receiver scan has ReadSmallFile, which checks the size against kMaxDescriptionBytes but never checks whether the stream opened. The CLI has ReadAll, which throws if the file cannot be opened but has no size cap. MarkVisited in the main frame opens an ifstream and slurps it with no checks at all. A drive is anybody's, so a huge or unreadable visits file either gets read whole or fails silently. The naming helper is duplicated too: the main frame has a private Called, and the CLI repeats the same model-else-name ternary inline.

I'll put one reader in this header, ReadDriveFile(path, limit). It returns std::optional, so callers can tell "could not read" apart from "empty". It rejects a file whose size exceeds the limit, a file whose size cannot be got, and a stream that fails to open. The scan keeps its own limit, and desc stays unset when nothing comes back. A new ReadVisitsFile in visits turns a nullopt into a CArchiveException. That means both the CLI and the GUI need to report the error, so the GUI has to catch it. ShortName moves into this header so both front ends share it.

Tests should pin down three things. A file above the limit gives nullopt. A missing path gives nullopt. A file exactly at the limit is still read.